Every stratum evaluated by the conditional likelihood has its values copied out of the row data into a per-stratum buffer, one term at a time. This happens even when the rows already hold exactly the model's terms in model order, so the copy adds nothing. This costs time and memory traffic on every likelihood evaluation, and that adds up inside an iterative fit over many strata. When the stored rows already have the needed layout, the likelihood should read them where they are. Results must stay bit-identical, including which terms count as constant within a stratum.

Today `gather` checks the stratum against the data and totals. Then, for each of the `p` terms, it takes the column at `termOrder[j]` and copies it into `gathered.x[r * p + j]` for every record `r` of the stratum. In the same loop it records whether that term is constant within the stratum. `GatheredStratum` owns the buffer as a `StratumValues x`, and every consumer reaches it with `x.data()`. That covers `sumsAfter` and `visitFromHeaviest` in `addShare`, `visitFromZero<1>` in `ConditionalLikelihood`, and the per-lane `values` in `visitTogether`. The copy is unconditional, and it is redundant whenever `rowWidth == p` and `termOrder` is just 1, 2, …, p. In that case the row block starting at `stratum.first * rowWidth` already lays out term j of record r at `r * p + j`.

My plan is to turn `x` into a `const double*` and keep the owned buffer as a separate member, `copy`, for the fallback. `gather` first computes the base pointer of the stratum's rows. While it validates every `termOrder` entry against `rowWidth`, it also checks whether the entries are the identity and the width equals `p`. If they are, `x` points straight into `data.rows`. Otherwise it fills `copy` the same way as before and points `x` at it. The consumers then take `stratum.x` directly and drop the `.data()` calls, which means a mechanical edit at each call site. I'd rather use a pointer plus optional storage than something like a span or variant. The downstream functions already take a raw `const double*`, and this keeps the struct trivially laid out for the lane array in `visitTogether`.

The constant-term detection has to be separated from the copy, because in the direct case no copy loop runs. I'll do it as a second pass over `x`, comparing `x[r * p + j]` to `x[j]` for `r` from 1. Starting at 1 instead of 0 gives the same answer, since record 0 always equals itself. The comparison is exact `==`, as before, so the flags come out the same. For `n == 1` every term is constant, which also matches the old behaviour. The bounds check on `position` has to stay, and it still runs in the first loop before any indexing. The copying loop can then trust `termOrder`.

One lifetime point needs attention. In the direct case `x` aliases `data.rows`, so `GatheredStratum` must not outlive the data it was built from. In `ConditionalLikelihood` and `visitTogether`, the gathered strata are probably locals consumed within the same call, but I should confirm that nothing stores them. `copy` is still a fixed-size `StratumValues`, so it is still allocated in every `GatheredStratum` even when it goes unused. The gain is that it no longer gets filled.

The return value and abort paths of `gather` stay the same. The comment on the struct needs rewording to describe the layout contract and the two sources of `x`.

Tests should check that the likelihood totals are bit-identical across three cases: rows stored in term order with `rowWidth == p`, rows with extra columns, and rows with permuted `termOrder`. The tests should include strata where some term is constant, to confirm the matching-variable handling is unchanged. They should also cover a single-record stratum, and both the single-stratum path and the lane-batched `visitTogether` path.